Every benchmark source file carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The duplication means any fix to startup has to be made in each file. The benchmarks should share a single entry point and behave as before.

Right now each benchmark translation unit, including this one with BM_WholeFlight, defines the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The redraw and launch-to-name-dialog benchmarks contain the same copy. I'm replacing these copies with one shared main that does exactly the same steps, and every benchmark executable will link against it. I'd rather do that than switch to benchmark's BENCHMARK_MAIN, because that macro would drop the QApplication setup these widget benchmarks probably need.

Once this file no longer defines main, it has no use for <QApplication>, so the include goes. The build files still need a look so that every benchmark target links the shared main. Otherwise the link will fail, or end with duplicate symbols if any file keeps a local copy. The shared main must keep the rule that an explicitly set QT_QPA_PLATFORM wins over "offscreen". A check should confirm that each benchmark binary builds, runs headless and still accepts the usual benchmark command-line flags.